Every successful dispatch builds the invoked method's return Value and then moves it into the returned optional. That is an extra move on a hot path, and it means Value must stay move-constructible for the sake of this one line. The result should be constructed directly inside the optional.

Today dispatch looks up the entry and checks the argument shape. It then does std::optional<Value> result(std::in_place, e->method->invoke(receiver, arguments)). With in_place, invoke's prvalue binds to a forwarding reference, so Value's move constructor runs once to place it in the optional's storage. Guaranteed elision does not reach through std::in_place's argument forwarding. I want the Value to come into existence right in that storage.

The fix is a small local struct holding the MethodInfo, the receiver and the argument span, with an operator Value() that calls invoke. The optional's in_place constructor direct-initializes Value from this object. The conversion function returns a prvalue, so the result lands in place with no move. Reordering the code or trying std::move would not avoid the forwarding step.

The isVoid and isNull reset after the call is left as it is. Call keeps only references and a span, all of which outlive the construction. A test should check that dispatch returns the same values as before, including the void and null cases. It could also count Value moves and check that a successful call makes none.